When a partial refresh re-reads a table's sequence and the header list cannot be rebuilt, the failure goes unnoticed. The refresh reports success and its flags are used up, so the table's sequence is never brought up to date and nothing asks for the refresh again. Such a failure should make the refresh report that it did not finish. It should leave memory as it was and keep every pending flag, so that a later refresh pays them in full.

Today `RefreshTable` returns nothing. For an item table with the sequence code it calls `ReadTableSequence` and drops that function's int result. `RunPartialRefresh` is void, so `DoRefresh` always treats the partial branch as done. It has already taken the notices with `TakeNotices`, and those notices are then gone. Inside `ReadTableSequence`, the whole-file path is only chosen when `MakeFileHeaderArray` succeeds, and otherwise it quietly falls back. I want the whole-file choice to depend on the location count alone. A failed header rebuild should then come back as 0 with memory left as it was, and the failure should travel upward.

I make `RefreshTable` return an int: 1 normally, including the early exit for non-item tables, and the result of `ReadTableSequence` for the sequence case. `RunPartialRefresh` collects a failure from any sequence re-read of a table that was not also reloaded whole. On failure, `DoRefresh` puts back the saved notices and returns 0, so the whole set is owed again rather than only part of it. Item and whole-table re-reads in the first loop keep ignoring the result. For them `nOk` stays 1, so only sequence failures count.

Separately, `IsLiveRecordAt` moves down into `CDatabase`, because the index check in `TestIndices` now needs it. This class drops its own declaration. `FlagsForMovedItems` still calls it through inheritance, which needs a look that it compiles unchanged. A test should force the header rebuild to fail during a sequence re-read. It should check that `DoRefresh` returns 0, that the notices equal the ones saved before, and that the in-memory sequence is untouched. It should also check that the normal path still returns 1.